VM snapshots break when names or paths contain unusual characters. A domain or snapshot name that begins with "-" is taken by virsh as an option. A comma in a disk target or overlay path splits the diskspec field. A source path with blanks in the block-device list is cut at the first blank, so it no longer matches the run's overlay paths. A disk that should get no overlay cannot be marked as such; if it is left out, libvirt gives it an overlay that nothing merges. We also need a remote existence check that still sees a dangling symlink.

Today every virsh value goes through quote_for_shell and nothing more. That protects it from the shell but not from virsh. domblklist_command, blockcommit_command and the two qemu-agent-command builders pass the domain positionally. blockcommit also passes the target path positionally, and snapshot_create_command passes the snapshot name positionally. A value starting with "-" is therefore parsed by virsh as a flag. Inside --diskspec, the target and overlay are quoted for the shell but their commas are left alone. virsh splits diskspec fields at commas and reads ",," as one literal comma, so a path like /tmp/op,x/... gets torn apart.

For positional values I want a helper, virsh_operand(option, value). If the value begins with "-", it emits "--option VALUE"; otherwise it emits the plain quoted value, so ordinary command lines stay byte-for-byte what they are now. I considered always using the named form, but that would change every existing command line for no gain. Only a leading "-" matters: "a-b=c" stays positional. snapshot-create-as already uses "--domain" explicitly, so only the name needs the helper, and its option is "name". For diskspec fields, diskspec_value doubles every comma. The snapshot name does not get this treatment because it is not inside a diskspec ("arch,1" stays as it is). The shell quoting is applied after the doubling, not before.

DiskSpec gains a meaning for an empty overlay: the disk is written as "--diskspec TARGET,snapshot=no". The caller can then name every disk of the VM, including ones that get no overlay. Otherwise libvirt would pick an overlay location for the omitted disks, and the blockcommit pass would never merge them. The header comment should say the caller lists every disk and always includes at least one with an overlay. Whether the module's caller actually builds such a full list still needs a look.

The block-device parsing currently lives in the module. It uses boost: it turns tabs into blanks, collapses runs with trim_all, splits on blanks and keeps the first four fields. So a source like "/tmp/op dir/vda.arch 1.qcow2" becomes "/tmp/op". I'll move the parsing next to the command builders as parse_block_devices, returning BlockDevice rows. The first three columns are split on runs of blank, tab or CR. The source is everything after the third column up to the last non-blank character, so inner blanks and tabs survive and a trailing "\r" is dropped. Blank lines are skipped. Rows with fewer columns leave the missing fields empty. With only_disks, any row whose device is not "disk" is dropped, which also filters header or separator lines if they ever appear. The module then copies these rows into its domblklist structs, and the boost includes can go.

Separately, I'm adding remote_presence_test for the overlay's node. It builds "test -e X || test -L X" over ssh, using the same "./" path-operand and double-quoting rules as remote_remove_command, because test -e follows a link and misses a dangling one. Where the module should call it still needs checking.

Tests should pin down the parser on tab-separated rows, padded rows, sources with inner blanks and tabs and ",,", rows with missing columns, cdrom filtering on and off, whitespace-only input, and multiple lines. They should also check diskspec_value on "," and on embedded commas. For virsh_operand, they should cover "vm-1", "a-b=c", "--domain=db", "-x y" and the empty string. Finally, they should include full snapshot_create_command strings that mix an overlay disk with a snapshot=no disk. Ideally some of these lines are also run through a real shell to see the argv virsh would receive.